Importing a channel CSV whose header has an unknown column, such as a misspelled "Duplx", leaves the radio unchanged: the whole file is turned away even though the rest of each row is usable. Users should be able to tick "Ignore unknown columns" in the Import Channels dialog so those columns are passed over and each one is named in the report, so nothing is dropped silently. Unless the box is ticked, the import should still refuse such a file. The report's summary line should also state plainly how many of the rows were stored and how many were skipped.

Today the importer probably treats any header it does not recognise as an error and stores nothing. That is a sensible default because a typo in a column name would otherwise be lost without a word. But it leaves users with hand-edited or foreign files no way forward except editing the header. I want this to be an explicit choice in CImportOptionsDlg, a checkbox that is off by default, not a silent relaxation of the parser. The choice reaches the importer through ImportOptions as ignoreUnknownColumns. The importer then skips those columns and adds a line to the report naming each one by position and header, in the form column 3 "Duplx" is no column. The dialog also gets short explanation lines under each option, and its question text now says what Named Channels Only and Replace All do with skipped rows.

The report summary changes from "2 rows: 1 imported, 1 skipped" to "1 of 2 rows stored, 1 skipped". The existing import test has to expect the new wording, and the importer's formatting code needs a look so both paths produce it.

The new test writes a file with Location, Frequency and the misspelled Duplx column, then runs the import twice on the same program. The first pass leaves the checkbox off and the second turns it on. The test sets every checkbox in the dialog, so "Keep cut names distinct" is off in both passes and only the new option varies. Each pass picks Named Channels Only and reads the report. With the option off, the report must not mention the column and channel 3 must not get 146.01250. With it on, the column must be named and channel 3 must read 146.01250. Running the refusing pass first also shows that a refused import leaves no partial store behind.